The GDI header has its own owner template for bitmaps, brushes, pens, fonts, regions, icons and memory DCs. The threads layer keeps a separate owner for kernel handles such as files and threads. Two owners with the same non-copyable, movable, single-release shape means two copies to keep in step and two vocabularies for callers. I want one owner type behind both. BitmapHandle, BrushHandle, IconHandle, MemoryDc and the rest should keep their names and behaviour so drawing code and the window toolkit need no edits. Sample and test code should then stop freeing handles by hand.

Today the GDI header defines UniqueGdiHandle<H, Traits>. It is non-copyable and movable, with Get, Release, an explicit bool test, and a Reset that frees the old handle through Traits::Free only when that handle is non-null and differs from the new one. Three traits classes call DeleteObject, DestroyIcon and DeleteDC. From these the header builds seven aliases: BitmapHandle, BrushHandle, PenHandle, FontHandle, RegionHandle, IconHandle and MemoryDc. The kernel side has UniqueHandle in threads/handle.h, and callers already use it the same way: construct from the raw call, test with the bool operator, pass Get().

I am deleting the template and the three traits here and including threads/handle.h. That header has to provide the seven aliases with the same Get/Release/Reset/bool surface, or everything that includes the GDI header stops compiling. I still need to check that handle.h really declares all seven and frees each kind with the same call as before: DeleteObject for GDI objects, DestroyIcon for icons, DeleteDC for memory DCs.

The main edge case is the invalid value. A file from CreateFileW fails with INVALID_HANDLE_VALUE, while GDI calls fail with nullptr. The bool test must be right for both. The new file-writing helper relies on `if (!file)` to catch a failed CreateFileW, so the shared owner has to know each kind's invalid value rather than always comparing with nullptr. Reset's self-reset guard and the nullptr check before freeing must hold for every kind. I will rewrite the header comment to point at threads/handle.h as the single owner. WindowDc and the scoped helpers stay in this file because they are different: they release a DC or restore a selection instead of deleting anything.

Callers can now drop manual cleanup. The sample app's SolidBitmap and image-list loop, the worker thread handle, and the screenshot capture (which now uses WindowDc, MemoryDc, BitmapHandle and ScopedSelect) all lose their CloseHandle, DeleteObject and DeleteDC calls. The form test includes the GDI header directly. Tests should check that every alias frees exactly once on destruction and on Reset, does nothing on self-reset, and moves ownership cleanly. They should also check that a file owner built from INVALID_HANDLE_VALUE tests false while a GDI owner built from nullptr tests false.